Once the simulated board has jumped to its application, it silently ignores further sync probes and requests. A user whose host tool keeps probing gets no hint why nothing answers. They should get a stderr notice when this first happens, suppressible by --quiet. The help should also explain how to get the bootloader back.

Today the help footer says that after start application 0x0000 the line belongs to the application: --app-text is sent, and requests and probes are ignored. Nothing is printed when a probe is dropped. A user retrying the sync from their host therefore sees dead silence and cannot tell a wedged simulator from a board that is simply running its app. I want a single stderr line at the first ignored probe, not one per probe, so a host that polls in a loop does not flood the terminal. The footer should also state plainly that only restarting the simulator, or a reset with --reset-line, brings the bootloader back.

Because this is new stderr output, --quiet has to cover it like violations and the exit summary, and its help text must list ignored syncs too. The code that ignores probes after the application starts needs a one-shot flag, probably reset when --reset-line restarts the board, so that a later application run warns again. Tests should check the message appears exactly once, is absent under --quiet, and comes back after a reset.